The desktop window sets its own colours: black background and panels, white labels, a grey "SKIP", a dark-grey clock circle with a black outline, a navy score box outlined in cyan, and black-on-white for the result code. It also sets its own dialog font size. The browser version now has to draw the same window, and two separate copies of these values will drift apart. Each control's colours, the window background and the dialog font size should come from the one layout table both windows already use, and the desktop window should look exactly as it does today.

Today the window file keeps six QColor constants in its anonymous namespace: black, white, grey, darkGrey, navy and cyan. Every builder picks from them by hand. The window palette and Frame1 and Frame3 get black. Shape2 is a circle filled darkGrey with black as its second colour. Shape1 is a rectangle in navy and cyan. Label1, Label2, Label3 and trueans are white, and Label4 is grey. Text1 gets a white Base and black Text in its palette. Geometry already comes from the layout: placeOf reads WindowLayout::place(name).geometry. The local constant dialogFontPixels = 11 feeds fontAt in setLayoutScale. So positions are shared, but colours and the dialog font size live only here.

This matters because the web build is starting to lay out its own window from the same table. It already exports each place's name, container, geometry, kind, typeface, font size, bold flag, ink and fill to the page. Colours kept here would be a second source of truth. I could instead move the six named colours into a shared header and keep choosing among them per control in each window. That still leaves two places deciding which control gets which colour. Storing ink and fill on each Place makes the table itself answer "what colour is Label4", and each window only reads it. The window background and the dialog font size are not tied to any one control, so they become shared values beside the table.

In this file I replace the constants with two small helpers. One returns a control's ink and the other its fill, both converted through WindowLayout::toQColor. Every constructor call then asks by the control's own name. I need to keep the argument meaning straight for ShapeWidget. The second argument used to be darkGrey and navy, the fills, and the third was black and cyan, the outlines. So the second becomes the fill and the third the ink. PanelWidget only takes a fill. For Text1, the fill goes to QPalette::Base and the ink to QPalette::Text. placeOf switches to WindowLayout::geometryOf, probably because the shared table's rectangle is no longer a QRect. I still need to check the loop in setLayoutScale, which passes place.geometry straight to WindowLayout::scaled.

Edge cases. Every name I ask for must be in the table, including Text1, which had no colour lookup before. I still need to check what place() does with an unknown name; it probably fails hard rather than returning a default. The table's colour type also has a "none" value, which the web export turns into null. I need to check what toQColor gives for it, and make sure no control whose colour I read is left as none by mistake. Label4 and Text1 sit inside Frame3 and take their colours from the table the same way; their parent does not change.

Elsewhere, the layout table has to carry each control's colour: Shape2 fill (64, 64, 64) with ink (0, 0, 0); Shape1 fill (0, 0, 128) with ink (0, 255, 255); Label1, Label2, Label3 and trueans ink (255, 255, 255); Label4 ink (128, 128, 128); Frame1 and Frame3 fill black; Text1 fill white and ink black. The window background must be black and the dialog font 11 pixels. The screen-reader texts are moving into a shared header in the same effort. That does not touch this file, but the names used there have to match the same object names.

A test should build the window and check each control's colours and the window palette against the values above. It should confirm that setLayoutScale still gives an 11-pixel dialog font at scale 1. It should also walk the table and check that every place's name resolves to a widget and that no control the window colours has a none colour. Comparing the web export's ink and fill strings against the same values would catch the two windows drifting apart.